The float reader handles mantissa digits twice: once for the integer part and once for the fraction, in two nearly identical loops that differ only in how place value is tracked. Any fix to one risks being missed in the other. I want a single shared definition of how a mantissa digit is consumed, with parsing results unchanged for all inputs.

Today tryReadFloat runs two loops over digits. Both set anyDigit and gather a digit into mantissa while gathered is below kMaxGatheredDigits, skipping leading zeros so they don't use up the budget. They differ in two ways. While there is still room, a fraction digit decrements scale, and it does so even for an ungathered leading zero, because its position still matters. Once the budget is used up, an integer digit increments scale and a fraction digit leaves it alone. Either way, a nonzero digit then clears exact. The duplication is the risk: the two branches already look different enough that a future fix could land in only one.

I'll fold the shared body into one local lambda, takeDigit, with an afterPoint flag covering exactly those two differences. Each loop then shrinks to a single call. A lambda capturing by reference keeps everything inside the function without passing five state variables around. Tests should pin unchanged behavior. That means inputs like "0.001", and integer parts longer than kMaxGatheredDigits where the extra digits are zero and where they are nonzero, so both scale and exact are checked. Long fractions past the budget also need coverage, as do inputs like "." or "-." that have no digits.